Exporting contacts builds the whole output file in memory before writing anything, so the memory an export uses grows with the size of the address book. A large book, or contacts with big fields, can take far more memory than the work needs. The export should use a bounded amount of memory however many contacts it covers. It must keep today's guarantees: a disk that fills up is reported by name with nothing counted as exported, an existing file at the target stays as it was, and a stopped export writes no file.

Today `collect` turns contacts into text a batch of 256 at a time, spread over the processors with `QtConcurrent::blockingMapped`. It then appends every successful part to one `QByteArray`, starting from the CSV header when the format has one. `write` hands that whole buffer to `AtomicFile::write` with `KeepOrOwnerOnly` and `RegularOrNew`. The batching already limits how many parts exist at once, but the accumulated buffer cancels that out: the full file is held in memory until the end. `AtomicFile::write` takes the whole data in one call, so as long as it is the writer, the bytes have to be collected first.

Writing straight to `path` with a plain file would fix the memory use but break the promise the comment makes. A disk that fills halfway would leave a truncated file where the old one was. So the bytes should go to a file that is written as they are made, then flushed, checked and only then put in place of the target. I'll wrap that in an `ExportFile` with `open`, `write`, `failure` and `commit`. It should follow the same rules `AtomicFile` applies for the mode and the kind of target; that still needs a look when I write it. If the export is stopped or a write fails, nothing is committed. The temporary file must then be cleaned up, probably when the object is destroyed.

`collect` becomes a producer that hands each piece to a sink (a `std::function<bool(const QByteArray &)>`) and returns false when progress asks to stop or the sink refuses more bytes. The header goes through the sink too, and a refusal there stops the export before any contacts. Only one batch of parts is alive at a time, so memory stays bounded. `bytes()` keeps returning a whole buffer by giving a sink that appends and always accepts. That is fine because it has no progress callback, so `collect` always finishes there. Separately, the whole-contact lookup on the store is now called `lookupWithExtraLines`, and `partOf` has to use that name.

In `write`, a false result from `collect` now has two possible causes, and the order of checks decides which is reported. I check `file.failure()` first, so a write error from a full disk becomes `result.error` rather than being taken for a cancel. Only when the file reports no failure does a false result mean the user stopped the export, which sets `cancelled`. Failures from `open`, from writing and from `commit` all go through one helper. It keeps the existing rule of prefixing the path unless the message already starts with it, and it resets `exported` to 0 because nothing reached the file. That reset matters more now: `result.exported` is counted up while bytes stream out and can be non-zero when a later write fails.

The edge cases are these. The disk can fill on the very first write or only partway through. An export can be stopped after some bytes are already in the temporary file. Contacts that fail to read are counted as `failed` and never written. An empty entry list writes at most the header.

The existing full-disk test still has to pass: the error contains "No space left on device", `exported` is 0 and the old file keeps its bytes. I'll also have it check that the folder holds no leftover hidden ".dalvor-" files. A new test should fill the disk partway through the stream. It can use 60 contacts, each with a 40000-character company field, about 2.4 MB in all on a 512 KB disk. It should assert the same outcome, so that a failure in the middle of writing is pinned down and not just a failure at the start. `stoppedExportWritesNoFile` should keep covering the cancel path.